Many of the in-game hints describe a different game from the one that actually plays. They tell the player to "pick up" a stone, to "break" or "crack" the floor, to lead the explorer over a treasure, to keep creatures away from him, and to watch the scarabs run before betting. None of that matches what clicks, matches, creatures, rocks, bottles, the race or gold actually do. Each of these hints should describe its rule as the game applies it, and no hint should go back to the old, wrong wording. New players learn from these boxes, and a hint that misdescribes the rules teaches them the wrong game.

The hint texts live in the English language file, which this test file already loads with LoadLangBin from VANTOR_SOURCE_DIR. Each hint id is mapped to its text id through QORGameHelp::GetHintTextId. There is already a test here that walks every hint naming where the explorer walks and checks it for required and forbidden phrases. That gives me the pattern for a broader check, covering the hints whose wording is being rewritten to match the rules.

The cause is simple: the texts describe rules the game does not follow. A click selects a stone in QORWell::OnLeftClick. A run of three or more, in a row or column, wears each tile under it one step nearer to gold in QORTile. Sand takes two matches, the first only cracking it, and metal takes three. A rock never matches and swaps only when a stone lines up three in its place. It never moves onto the explorer, and it drops once the stones below it are cleared. A bottle fills with its colour matched near the explorer and breaks once full. The explorer heads for a treasure once sent there, by a right click or a map click, and then waits. Each creature does something particular, so a blanket "keep it away from the explorer" is wrong for all of them. The race pays the bet back three times for first place, twice for second and once for third. Gold comes from winning rooms.

I want a table-driven test. Each entry holds a hint id, the phrases its text must contain, and the phrases it used to say. I check fragments rather than whole strings, so punctuation and small wording changes stay free while the rule itself is pinned. I put a short comment on each group naming the class whose behaviour the words describe, so whoever changes that code knows which hint to reread.

The old phrases are gathered into one list together with the two "keep it/them away" phrases. I then check that list against every hint from kFirstId to kLastId, not just the entry each phrase came from. Otherwise the wrong wording could drift into a neighbouring hint unnoticed. Some entries have no old words, and those simply add nothing to the list. The loop needs std::vector, so I add that include.

The language file itself has to be rewritten to satisfy all of this. The race changes alongside it. The steering hint, kHintFirstScarabTips, now opens when StartRace ends the betting and points at the player's scarab. It no longer comes from the board's first-meeting hints, where it would open over the betting panel and be closed by the very press that places the bet. That is probably why its text can now talk about holding the buttons to steer and sprint, and about three laps. The cue and race tests move with that timing, but that is their concern, not this file's.

A failure should print the text id and the missing or offending phrase, so a translator or writer sees at once which hint broke and why. The required phrases must match the rewritten English exactly, including capitals such as "Right-click this treasure" and "Three or more stones". The forbidden phrases must be specific enough that they do not collide with the new wording. For example, "back to sand" is forbidden, but "back to cracked sand" is required, so the new text must always say "cracked". I need to check that the two lists really do not overlap once the file is rewritten.